TextBox has two event paths, one for key presses and one for input-method commits. Each repeats the same checks before filtering: whether a KeyPress handler is set, whether any characters were typed, and whether the handler changed anything. Because the logic is duplicated, the two paths can drift apart. A future fix could land in one and not the other. The wanted outcome is one shared place that decides "let the event through unchanged" versus "type these characters instead", with both event paths behaving exactly as they do today.

Today keyPressEvent and inputMethodEvent each do the same thing. They pull out the typed or committed text and fall back to the QLineEdit base handler when key_press_ is empty or the text is empty. Otherwise they call Filter, then compare its result with the input and fall back again if nothing changed. Filter itself only runs the handler per character and returns what survived, so it knows nothing about when filtering should be skipped. All of that decision lives twice, in the callers.

I want Filter to own the whole decision. It should return std::optional<QString>: nullopt means pass the event on as it came, whether because there is no handler, no character, or every code was left as it was. A value means the replacement text, which may be empty if the handler zeroed everything. I prefer an optional over a pair of bool and string, or an out parameter, because an empty QString is a meaningful result here: the handler swallowed the keystroke. An optional keeps "swallowed" distinct from "untouched". The callers then shrink to a single `if (!kept)` branch and dereference the value. Apart from Filter's return type, the header declaration and its comment need updating to describe the new contract, plus the `<optional>` include in both files.

Behaviour has to stay identical, so a test should pin the edge cases. With no handler, both events reach QLineEdit unchanged. A key with no text still goes through. A handler that leaves codes alone passes the event unmodified. A handler that zeroes a code results in the key being accepted and nothing typed. A handler that rewrites a code types the new character, and a rewritten backspace code calls backspace(). For input-method commits, the filtered commit string should keep the preedit, the attributes and the replacement range.